When the output stream fails partway through, JSONText keeps pushing later output into the stream's buffer. A failed file buffer may then write past its end. Once the stream is bad, nothing more should reach the buffer.

Right now JSONText's two put overloads call sputn or sputc on buffer_ with every write. On a short write or an eof they set badbit on out_, but they never check that bit first. So after the first failure, every later string, number or bracket is still offered to the buffer. A file buffer in a failed state can go on to write past its end. The stream's state is set correctly, but the buffer keeps getting used.

I'll put a check for out_.bad() in front of the string_view put. The char overload will forward a one-character view to it, so the guard lives in one place and the sputc path goes away. Checking bad() rather than good() or fail() keeps the test tied to the badbit that put itself sets. The StreamsTheText test should count overflow calls on a refusing buffer. After number, string and endArray, exactly one call should reach the buffer, and out should still report bad.